AppManager carries a long set of forwarding calls, such as setInputString and runIdentifier, that only pass through to its parts. This makes the class bloated, and the same operation can be reached two ways. Callers should ask the part that owns the state directly, and AppManager should keep only what ties the parts together.

Today AppManager::startUp restores a saved input by calling AppManager's own setInputString. That call is one of the forwarders to RunController. loadWorkflowsFromUserDefaults does the same on first start, where it passes an empty QString. The header's "Forwarded to the parts" block is being dropped, and so is its mention that actions read runIdentifier and customCaseWordsList. That means these internal calls have to go straight to runs_.setInputString. The behaviour should stay the same: the forwarder only delegated, and an empty saved input is still restored, so its handler saves it and asks for a run.

Keeping the forwarders and marking them deprecated would leave two ways to reach the same state, so I would rather cut them. The header also gains const accessors for preferences, library, runs and results, so outside callers can reach those parts without the forwarders. Every other caller must move as well, for example the intent tests to manager.library().setWorkflowsSeqArray and manager.runs().runIdentifier(), and the new InputView through its ScreenContext. A test should check that a saved input, and the empty input set on first start, still end up in runs().inputString().